A record's link schema, meaning how it is connected to its parent and its parts, cannot be reached today. The descriptor the client reads lists formats like export, referencja and składniki, then the reports and programs. It offers no schema view and no programs to attach a record to a parent, detach it, or sort its parts. Users and the client need these so linked records can be browsed and kept in order.

DescriptorText builds the descriptor from G-wrapped entries. Formats go in as "f" items, each with a name, a type and an id, and some ids come from constants such as kFormatAccount and kFormatCopy. Reports follow, then the program groups from ProgramGroups and ReaderProgramGroups, then the filters. Neither the schema format nor the link programs appear anywhere in it. I will add a "struktura" format named "schemat powiązań" after Składniki, with its id taken from kFormatStructure instead of a literal, as the newer entries do. After ProgramGroups I will append the group that LinksProgramGroup returns, and Links.h supplies both.

Keeping the link logic in its own module matches the reader requests. The program dispatcher in ParameterForms tries LinksProgram after the note program and before ReaderProgram, and an empty optional falls through. The descriptor and the dispatcher have to agree on ids, so kFormatStructure and the link program ids must not collide with existing ones. I still need to check that. LinksProgramGroup takes the Session, probably to hide the editing programs from anyone not logged in. A test should check that the descriptor lists the struktura format with the right id and that the link group comes before the reader groups.